The parallel folder walk still reports a failure to start as a bool plus a "PATH: REASON" string passed back through a pointer. Every caller then wraps that text in an Error by hand, and a walk's begin hook reports its own failures the same way. This is a different style from the rest of the code, which already returns Result values. I want starting a walk, and a walk's begin step, to return a Result carrying the Error directly. Callers such as the strip walk should then pass that Error on, with the same message text, and stop rebuilding it from a string.

Today StripItems::begin takes the opened folder descriptor and a QString pointer. It resolves the folder's physical path with realpath, then checks with fstat and lstat that the path leads to the descriptor the walk opened. On failure it writes "PATH: REASON" into the string and returns false. The two StripWalk::run overloads declare a local QString, call ParallelFolderWalk::walk with its address, and on false build Error({}, error, {}) themselves. The crawl template and DumpWriter::dumpTree repeat the same pattern.

I am changing ParallelFolderWalk::walk and FolderWalk::openStart to return Result<> and Result<int>. That means begin has to follow. The walk detects begin with a requires expression, and that expression will now look for begin(*start) with no string argument. If StripItems kept the old signature, the check would quietly fail and the physical-path check would stop running. There would be no compile error to catch it. So begin returns palvorn::Result<>: failure(Error({}, text, {})) on each error path, and {} on success. I keep the message text exactly as it is. I read errno into a local through Error::describe before building the rest of the message, because displayName and the string concatenation could disturb errno. Doing it this way matches what the walk's header comment promises.

In both run overloads I replace the string out-parameter with an if-with-initializer on the walk result and forward std::move(walked.error()) into failure. That gives the same Error the walk produced, whether it came from openStart or from begin. The descriptor is still closed inside walk when begin fails. The stopped flag and the returned result stay as they are.

Other walks that define begin need the same signature change, or their check will silently drop out. I still need to look for any besides StripItems. Tests should pin two things. First, a missing folder yields an error whose text is "PATH: REASON". Second, StripWalk::run on a folder reached through a symlink still succeeds, which shows begin is actually called under the new requires check.